Changes made in the crossover editor don't reach the output bank editors. Their views include the crossovers, but they keep showing the old filters until something else makes them reload. Stepping the slope also discards a frequency typed into the row and not yet applied. A failed alignment change can leave the outputs muted. Every change made in the crossover dialog or by dragging on its graph should make the other open editors read the filters again. A slope step should keep the typed frequency. The editor must not leave stale references behind when it closes.

Today every handler in the crossover dialog (alignment, slope step, quad frequency step, link toggle, Enter on a typed frequency) ends by calling UpdateControls. That only reloads the dialog's own rows and refreshes the graph. The graph's own change callback also just calls UpdateControls. The header comment claims UpdateControls tells the banks to reload, but nothing in it does. So the bank editors, whose views contain the crossovers, go stale. I don't want to put the notification into UpdateControls itself. The frame already calls UpdateControls when it receives kReloadFilters, and a reload that fires another refresh-all would bounce between editors. So I'll split the two. UpdateControls stays "show what the unit holds". A new Changed() does that and then calls an optional onChanged_ callback. The handlers and the graph callback use Changed. The decoration frame wires the callback to post TSigFlowDialog::kRefreshAll to its owner, which fans out to every open editor.

The slope step has its own problem. StepOrder only knew the side and delta, so a frequency typed into the row but not yet applied was lost. It also didn't know where the crossover now sat on the unit. The edits layer will read the moved slot and take the typed text when it parses. From the dialog I pass row.frequency.Text() along. Empty or unparseable text should leave the stored frequency alone. In ChangeAlignment the bulk unmute moves so it still runs when the replacement throws, and the first exception is the one rethrown.

The filter also gets a frequencyField pointer to the row's edit control. My guess is that the bank-editing code uses it to read or show the crossover frequency, but that needs a look. ShowRow sets it whenever the crossover on that side is a TCrossoverFilter. Because the filter can outlive the dialog, the destructor must clear it. It only does so if it still points at this dialog's own low_ or high_ frequency edit, so a pointer set by some other owner is left alone. Edits().Crossover may return null by destruction time, so that case is checked.

Tests should pin down several things. A slope step writes the order and then reads the slot back. A typed "2.2k" lands as 2200 while an empty string leaves the frequency untouched. A bus fault during an alignment replacement still ends with the unmute write and rethrows. Dragging on the graph inside a real TCrossoverWindow goes through Changed, so a bank editor open alongside reloads. Closing the window must leave no dangling frequencyField.